The textio library mixes two unrelated jobs. One is pure numeric text formatting: edit lists, fixed-width fields, compiled record layouts and the record writer. The other is I/O plumbing: consoles, console reads and writes, and output files. Because both sit under one name, it is unclear what a piece of code depends on, and the formatting code cannot be used or tested without the I/O side. The two jobs should be separate modules, each with its own name.

Today the formatting pieces live under textio. That covers EditList, FieldValue, RecordWriter, FixedLayout, and write_fixed, write_fixed_by_digits, write_f8_4 and write_integer. Console, write_console, read_console and OutputFile sit in the same namespace and include directory. The prep stage uses both halves: it builds a FixedLayout from record_layout and writes through an OutputFile. So the split shows up there as two different prefixes, numtext for the formatting and units for the console and file side. Headers move from textio/ to numtext/ or units/ in the same way.

I'm doing a straight rename, not adding aliases or forwarding headers for textio. A shim would keep the old mixed name alive and blur the boundary I'm trying to draw. Every caller therefore has to follow. That includes this test of the edit list and compiled layout, the field-formatting tests, the prep training-records code and its tests, and probably other callers I still need to grep for.

The behaviour must not change. A few things should keep holding exactly as before:
- FixedLayout still throws std::invalid_argument for lists it can't compile, such as one with a slash or an I5 field.
- The compiled layout still writes records that match RecordWriter byte for byte.
- The quick and digit-by-digit fixed paths still agree.

The existing tests, with only their names updated, are the right check.